The settings file keys, such as the "Database" section with "STax" and "PerPerson", are spelled out as raw strings in many places, including this data-generation tool's main. A typo in one spot silently reads or writes the wrong key. Every caller should refer to one shared definition of each key, so spellings stay in sync across the program.

In main, after generating bill rows, the tool seeds the tax rate and per-person values by calling WriteIniValue with the literal section "Database" and the literal keys "STax" and "PerPerson". The same strings are repeated in SystemParameters and BillSettings, and the "Database" section also in the logon code. Nothing ties these copies together, so a changed or misspelled key would drift apart without any error. Elsewhere the settings code is moving to named key objects under DatabaseKeys, where each key carries its section, and to a WriteIniValue overload that takes one of those key objects. This file should follow the same pattern: include DatabaseKeys.h and pass DatabaseKeys::TaxRate and DatabaseKeys::PerPerson.

I prefer shared key definitions over a local constant for "Database" in this file. A local constant would fix only this one file, and BillSettings already matches on DatabaseKeys::TaxRate.section to drop its cache when that section is written. The values "5" and "100" stay as they are. A test should check that running the tool leaves STax=5 and PerPerson=100 under [Database], and that BillSettings::read then returns those values.